There is no way today to see how the files under a project root have drifted from the manifest without running a full verify. I want a read-only status look. It should report registered assets whose files are gone, resized, or no longer regular files. It should list the files that nothing registers. It should recognise an asset that was simply moved, by finding its exact bytes elsewhere. It should also point out derivations and evaluations that name asset ids no asset has. It must be quick, take no lock and write nothing, so it is cheap to run often.

The upkeep suite already covers relocate, remove and update, including their refusal messages. The status look is new, with its declaration and report shapes alongside relocate. The contract is narrow. It compares metadata only. It hashes nothing except unregistered files whose size equals that of a missing asset. It returns findings for registered assets in manifest order, then unregistered files in sorted walk order. It also returns dangling names and the folders it could not list. Same-size edits are deliberately left to verify, and the tests have to make that boundary visible rather than just assert the happy path.

To compare whole result lists with a single EXPECT_EQ, I want a small formatter that turns each StatusEntry into a short line. It marks unregistered files with '?' and missing ones with '!'. Modified entries get an 'M' and carry the found size only when there is one. Moves use an 'R' line with an arrow to the new path. Comparing vectors of strings gives readable failures and pins the ordering, which is part of the contract.

The main scenario packs every case into one fixture state, because the interesting behaviour lies in how the cases interact. The mix and vocals files are moved, one into a new folder. A decoy of vocals' size but with other bytes must stay unregistered, so a move needs matching bytes and not just a matching size. Drums is deleted. A file holding drums' bytes gets a name that is not valid UTF-8, which the manifest cannot store. Drums must stay missing, and that name must show up as unregistered with a replacement character. Alt is rewritten at the same size and must not appear at all. Solo's bytes sit in two copies: the first in walk order is the move and the other stays unregistered. Free grows to six bytes and reports that size. Spare becomes a directory, so it is modified with no size. Dot files, dot folders, symlinks and the temp file left by atomic writes are all skipped. A nested file named like the manifest is not the tool's own, so it is listed. Finally, the manifest text must be unchanged, since status writes nothing.

A second case covers greedy matching. Two missing assets share the same bytes and only one file holds them. The first asset in manifest order takes that file and the other stays missing, so no file is offered as the new home of two assets.

The third case covers dangling references. I edit the manifest directly and write it with write_atomic. One derivation names 'ghost' as both an input and an output and adds 'shade'. The evaluations name 'phantom' and 'ghost', in reverse manifest order. The expected list has each record-and-id pair once, derivations first, then evaluations in manifest order regardless of the order I edited them in. The entries must be empty, because no files changed.

While in this file, I also rewrap two over-long entries in the relocate and remove refusal tables so they fit the line length the formatter expects. The same reflow is needed in the find_assets source and its test. None of this changes behaviour.